On the clock units page, pressing Stop during a run aborts it the same way closing the window does: the unit being set is hung up mid-call. Stop should instead let the current unit finish being set and then dial no further units. Closing the window should still end the run at once.

Right now the page has one flag, stopAsked_, and it feeds req.cancelled. shutdown() sets that flag when the window goes away, and the Stop button probably sets it too. runClockUnits treats cancelled as "end now": it breaks out of the loop, and per the request's comments it stops waiting for the unit in progress. That is right for a closing window but harsh for Stop, because it leaves a unit half-set. The two intents need separate signals. I'll add a stopAfterUnit callback to ClockUnitRunRequest and have the runner check it only before dialling the next unit, so it never interrupts the wait. That is simpler than making cancelled carry a mode.

On the page I'll add a closing_ atomic. shutdown() sets it, and it feeds cancelled. stopAsked_ now feeds stopAfterUnit. The header comments should say which flag means what. A test should raise stop from onStart of the first unit. It then checks that exactly one outcome comes back and that it is set, that the second row stays enabled, and that the second unit receives no clock set.